fbsync cannot be asked to compare packages on their own: the --objects option takes no "packages" kind. Worse, when the sync drops or rebuilds an object that a target package body uses, the package still holds on to it, so the generated script would probably fail at that DROP. When this happens, the target package's body should be dropped first, before what changes, and the master's body written back at the end. The package DDL texts (header, body, drops, comments) should also be covered by tests, so this work rests on known output.

Today TDbObj::DoBeforeDrop walks the users of an object about to be dropped and handles some kinds of user, such as grants, which it marks as not created and whose link it switches off. A TPkgData user gets no handling there. Its body can reference a table, procedure or other object, and that reference blocks a DROP in the target. The package code already has ForgetUses, which switches off a package's use links on both sides once it has no body. But it sits in the anonymous namespace below UsesWhatGoes, so I move it to the top of the file where a new member can reach it.

I add TPkgData::DropBodyFirst and call it from DoBeforeDrop for a package user, then deactivate the link, the same way the grant branch does. It returns early if the package is not created or CurrentBody is empty, because there is nothing to drop then. Otherwise it writes a comment through SQLExec(), adds DropBodyDef() as a drop statement, clears CurrentBody and calls ForgetUses. Dropping only the body is better than dropping the whole package: the header, and the grants and callers that depend on it, stay in place, and only the body, which is rewritten from the master anyway, goes away. One catch is that CurrentBody used to be filled only by the first package pass. A drop can come before that pass, so the extractor now sets CurrentHeader and CurrentBody from the sources as soon as it reads the package. I update the comment on those fields to say so.

Packages also become a kind in KindNames, mapped to coPackage, and the --objects help text lists them. The argument test checks that "procedures,packages" parses to coProcedure plus coPackage.

For the texts test I want exact strings. HeaderDef with a given prefix adds "PACKAGE "name" AS" and a CRLF before the source. Def() equals the CREATE header alone while BodySource is empty, and the header plus CRLF plus the body once a body exists. DropBodyDef and DropDef give their own strings, and DropDef is empty under CompExclude. For DescriptionDefs I check two cases. Against nullptr it gives every non-empty comment, with the quote doubled in "it's", and parameter B has no comment so it gives no statement. Against an old package it gives only what differs: the routine and parameter comments that became empty come out as IS NULL, the new function comment comes out, and the package comment and parameter A, which did not change, do not. Names are quoted only where needed, so "Pk" and "f" are quoted and P, A and B are not.